The sleep page's save clears the yellow "changed" mark on a few individual inputs by hand. It also takes the colour from the form's palette rather than the application palette that the page-wide clearing uses. Clearing one input should work and look the same everywhere.

Today the only shared clearing helper, clearChangeMarks, resets every QLineEdit found under a page to the application palette's Base colour and blackens the save button frame. SleepSection::save cannot use it. It clears TxtOra[0] and TextChat[1] first, and clears TxtOra[1] only after the on-time check passes, because an early return must leave the unchecked input still marked. So it copies the palette code inline, twice, and reads Base from m_frm.palette(). That source can possibly differ from QApplication::palette().

I will pull the per-input reset out of clearChangeMarks into a single-input helper in core, declared next to markChanged. The loop will call it, and the sleep section will use it too, so the colour source is the same everywhere. The single-input version must not touch the save button frame; that stays with the page-wide call.

A test should check that isMarkedChanged turns false for the cleared inputs. After a save rejected on the on-time, TxtOra[1] should still be marked and the save button frame unchanged.